A launched service has no way to talk to the query server (ombrexd). There is no endpoint for the login/config handshake, and although a session cache path is configured, logins are never saved to disk. That means sessions are lost whenever the service restarts. The launch wiring should expose the handshake and keep the on-disk session cache up to date.

Today add_service_filters routes only the inline "status" page and then hands the router to the service's own api callback. spawn_background_threads only starts the SIGHUP thread. ServiceCore now has login, config fetch and session cache state. The launcher needs to expose the handshake under a "service" route. It must run Blocking, not Inline, because a login makes outbound calls to the query server and would otherwise tie up the request path. The lambda captures the shared ServiceCore and forwards to the handshake's handle.

The cache writer thread should start only when session_cache_path() is set. Without a path, update_session_cache_file would do nothing anyway, so a thread would be wasted. The writer holds a weak pointer, so it exits once the service is dropped. A test should check three things: the "service" route reaches the handshake, no writer starts without a cache path, and one does start with a path.